The randomized test that checks the matrix evaluators against the direct formulas only covers sizes up to 130. That misses matrices of a few hundred genes and matrices clearly larger. As a result, the sizes that the evaluators now handle by their own code path get no exact-agreement checks. Extend the test so those sizes are compared too.

The test AgreeWithTheDirectFormulas runs 2400 rounds. The first 2200 rounds take a small size, sizes[round % 11] % 9 plus rng.below(3). The last 200 rounds cycle through the eleven fixed sizes up to 130. The evaluators are getting a special register-set path for matrices of at most 256 genes, meaning one to four 64-bit words, with other sizes presumably on the general path. So I want fixed sizes that sit on and around those word edges: 192, 200, 256 and 257, plus 300 and 1030 for the general path. With 257 the matrix needs a fifth word, so it must leave the small path.

I add these to the array and replace the hardcoded 11 in the second phase with kSizes, computed from the array length. The loop then runs 2200 + 5 * kSizes rounds, so each fixed size gets five rounds. I leave the first phase alone, still indexing with % 11, so the early random stream stays unchanged. The test should keep comparing exact results, including repeated and out-of-bounds genes, at both sides of the 256 boundary. A 1030-gene matrix has about a million cells, so that stays affordable for the reference walks.